The replay fuzz target builds its own world state manager by hand instead of going through the engine's normal service setup. The harness should bring up the world state the same way the engine does, keep the VM closed, and not spam the console while fuzzing.

Today the harness allocates a WorldStateManager once in a function-local static and assigns it to g_world_state directly. That bypasses whatever the engine's service list initializes alongside the world state, so the fuzzer probably runs against a partial setup that drifts from the real one. Since replay loading only needs the state services and runs no script, I want the state subset of the service list, not a full startup that would open the VM. I also want console logging off so fuzz throughput isn't drowned in log output.

I keep the one-time static initializer pattern, but it now calls create_services(ServiceSet::STATE) and sets g_log->console to false. The replay harness never uses the world pointer, so a bool is enough there. The state-transfer fuzzer needs the pointer to set WORLD_MENU, so it returns g_world_state instead. Both harnesses get the services and log includes. A smoke run should show the replay harness loads an input without crashing and without console output.